Several sources, including the autoplay tool's entry point, no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements run past the column limit: the game-mode lookup, the final digest assignment and the level-path ternary. Any run of the formatter rewrites these lines, which puts noise into unrelated work and fails a format check. The wanted outcome is that the code formats cleanly, with behaviour left exactly as it is.

The autoplay entry point does what it should. It looks up the game mode through Zelt::modeManager, measures each frame into RunStats, takes the state digest after the last frame, and makes a relative level path absolute when it names an existing file. The only problem is layout. RunStats.h and World.h sit above the InputScript headers, which breaks the alphabetical grouping the formatter enforces. Three statements are longer than the line limit. The same kind of drift shows up elsewhere: an identical Game() helper, the Loading mode's include of random/Random.h and its dynamic_cast, the RunStats::Json snprintf call, and two long lines in the game mode's Frame and DrawOverlay.

I'll apply the formatter's own output rather than wrap lines by hand. That way a later run leaves these files alone. The ternary is the one place worth a second look. The formatter breaks it after the assignment and puts the branches under the condition. That reads better than the old alignment against the far-right equals sign, so I accept it as it comes.

Nothing should change in what the code does. The one real risk is the include reordering. InputScript.h and InputScriptClock.h now come before RunStats.h and World.h, and Random.h moves above the shell headers. If any of those headers quietly depended on an earlier include, the build would break, so a full build of the autoplay tool and the game is the first check. After that, a format check over the project should report no differences. An autoplay run with a fixed seed should still print the same digest and the same JSON fields in the same order as before.